When the SQL statement queue is full, it silently drops new statements and the caller only gets false back. Nothing records how many statements have been lost over the queue's life. We want a running count of refusals so that data loss during long outages can be seen and reported.

Today Append checks whether statements_.size() exceeds kMaxWaiting while holding mutex_. If it does, it returns false and keeps nothing. Callers such as StateRecord::UpdateStateRecord used to ignore that result, so a backlog during a disconnection lost statements with no trace. I am adding a lifetime counter of refusals next to serverBusy_. I make it an atomic uint64_t with relaxed ordering, so a reader on another thread (monitoring, logging) can read it without taking mutex_. The counter only needs to be eventually accurate and orders nothing else, so relaxed is enough. I increment it inside the existing refusal branch, under the lock, and nowhere else, so accepted statements never count. A 64-bit width means wraparound is not a practical concern.

The test should pin the boundary. With the server disconnected, 101 statements are accepted and the count stays at 0. The 102nd is refused and the count becomes 1.